When a per-score value is not finite, the error names the raw score at fault. That label is currently built by borrowing a fixed-width number formatter and then trimming its trailing point. This is roundabout, and it ties this file to a dependency it doesn't need. The label should simply be the raw score written as a plain whole number.

Right now first_not_finite walks the score points up to scores.point_count. At the first value that fails std::isfinite, it calls append_fixed with the raw score, 1 and 0. It then pops the last character, which is the decimal point an F.0 edit writes, and returns that text as the label. This is the only reason the file includes common/fixed_field.hpp. It also means the label depends on the exact output format of append_fixed, including whatever field width 1 does for multi-digit numbers. I'd rather not reason about that just to print an integer.

Raw scores are whole numbers well inside long long range. So casting to long long and calling std::to_string gives the same digits with no trimming step. I'll leave a comment stating that assumption and drop the include. Negative values still get their sign, and a fractional raw score would now be truncated. A test should give one point a NaN or infinite value and check that the message names the raw score, say "12" with no trailing dot. It should also cover a multi-digit score.